When the semi-automatic vessel segmentation finishes, the user learns nothing in the main window about its result. The summary goes only to stdout. The main window's status bar should state how the run ended: how many voxels were labelled Vessel, their volume in millilitres, and how long it took. That way the user can judge the result without a console.

Morvex::vesselSegmentation already counts vesselPixels and measures seconds, but it only printf's them to stdout and then calls labelsChanged. I plan to add a status bar message after labelsChanged: "Vessel segmentation: N voxels labelled Vessel (X mL) in Y s". The volume is vesselPixels times the voxelVolumeMl of the first frame's header. This assumes every slice in the run shares that spacing. Millilitres and seconds are formatted to one decimal. The order matters, because pushUndo now clears the status bar on every recorded step. If I posted the message before labelsChanged, something triggered by it might wipe it, so the message goes last.

The existing vessel test, which grows from three slices and then runs histogram mode, already knows the found count. I'll extend it to match the status text with an anchored regular expression. It should check that the voxel count equals found exactly. It should also check that the mL figure is within 0.05 of found times voxelVolumeMl, which allows for the one-decimal rounding. The test should print the actual message when the match fails.